The login window opens the account store itself, and the main window probably (re)opens the personnel database on its own, so the windows decide when the files are read. If the account store failed at the start (error 01), the registration and accounts windows go on using a store that was never opened. An open accounts window keeps listing stale records after the store is rebuilt. The program itself should open each store at the right moment, and every window should work with what it is given. The operator's name should also be held as a plain value.

Today `WindowFlow::Start` builds the login window, and `StartLoginWindow` opens zh.edb itself from `session_.programFolder`. `ReopenAccountStore` opens it again after a rebuild. `session.signedInUser` is a lambda that reads `login->AccountText()` on every call, so the session depends on the login window and its lifetime. The main window is handed `stores_.database`, and judging by the benchmark's comment it opens that connection itself. Opening is spread across the windows, and a window created after a failed start uses whatever state it finds.

I will have `ProgramStores` do the opening. `Start` calls `OpenAccountStore` before the login window exists, and the window only checks `IsOpen()`. It still reports error 01 and still emits `accountStoreUnavailable`. The slot becomes `RereadRememberedAccount`, because after a rebuild the store is already reopened. `OpenMainWindow` calls `OpenDatabase` before each main window, so a file that was replaced or repaired is taken as it is now. The registration window opened from login, and the registration and accounts commands, call a small `OpenAccountStoreIfClosed` helper. That way a store that failed earlier is tried once more without reopening a store that is healthy. The accounts window also connects to `accountStoreReplaced` so it refreshes its list, since a rebuilt store holds other records. For `signedInUser` I store a string. I set it from `AccountText()` at the start, and the login window emits a new `accountTextChanged` signal from the combo box's `currentTextChanged` to keep it in step. This covers typing, choosing, and changes made from code.

The tests need to follow this. The login tests open a `ProgramStores` before building the window. The new-record test and the benchmark open the database the way the program does. The tests should check that error 01 still appears when the store does not open, and that `signedInUser` follows every edit of the account box.